Today the only way to find a device path's port number is a call that also appends unknown paths to the saved map and writes it to disk. Callers that only want to know whether a path already has a number need a read-only check that leaves the map and file untouched.

Right now PortMap::NumberOf both resolves and registers. It returns 0 for an empty path. It returns the line number when the path is already in entries_. It returns k+1 for /dev/ttyS<k> when the map has no line k+1 or that line is empty. Otherwise it appends the path, calls Save(), and returns the new count. Because it is non-const and writes a file, it is unusable for a plain query. I'll move the resolving steps into a const Lookup that returns std::optional<int> and gives nullopt when no number exists yet. NumberOf then becomes Lookup plus the append-and-save fallback, so the two cannot drift apart.

An empty path needs separate handling. Lookup returns nullopt for it, while NumberOf keeps returning 0 before it ever consults Lookup. The header needs the declaration and a comment. It probably also needs an <optional> include, which I still need to check.

Tests should pin down three things. Lookup finds existing entries and free ttyS slots. It returns nullopt for an unknown path. After Lookup, the map and the saved file are unchanged.